Pasting several controls makes the selection change once for every pasted control. Observers of the selection (property panels, overlays) see a series of partial selections before the final one. Pasting should replace the selection with all pasted controls in a single change. If there is no select tool, the pasted controls should still show as selected.

Today `BEditPasteCommand::run` sets `m_controls` to `ModeSelected` when the paste is placed. Later, `selectPasted` deselects everything and goes through the select tool. It saves the tool's modifiers, calls `select` on the first control with no modifier and on each later control with Shift, restores the modifiers, and finishes with `run(0)`. Every `select` call probably triggers its own selection notice, so listeners rebuild for each intermediate set. It also depends on the tool's Shift semantics and on toggling its modifier state. I'll add `selectOnly` to `BToolSelectCommand`. It clears `m_selection`, sets controls leaving the selection back to `ModeNormal`, appends each new control once (skipping nulls and duplicates), sets it selected, and notifies a single time.

With that in place, `selectPasted` deselects everything and then calls `selectOnly` with `m_controls.children()`. When no select tool exists, it falls back to `m_controls.setMode(ModeSelected)`, which makes the early `setMode` in `run` redundant. I still need to check that `run(0)` did nothing else that the paste relied on. A test should paste several controls and check that exactly one selection change is emitted, that all pasted controls end up selected, and that controls selected before the paste end up normal.